The runtime has no way to ask the communication layer whether another bus node is currently known. So system data that depends on bus presence cannot reflect it. Once the communication layer is initialised, the runtime should be able to query whether another node is known on the bus.

COM_Init resets the service state, initialises the channel and sorts the function-code table. It never connects anything to the runtime's system hooks. The runtime reaches the firmware through g_fwSysHooks, declared in runtime/fw_sysdata.h, and the busNodeKnown hook is never set. I'd rather keep the dependency going from comm into runtime than have the runtime include comm/com_bus.h directly. So COM_Init should assign COM_BusOtherNodeKnown to g_fwSysHooks.busNodeKnown, which needs the bus and sysdata headers.

The assignment goes last in COM_Init, after the channel and table are ready, so that the hook only exists once the bus side is initialised. Callers of the hook probably still need a null check for builds or tests that never call COM_Init. I should confirm that, and also confirm that COM_BusOtherNodeKnown's signature matches the hook's type.

A test should call COM_Init and check that the hook is set and returns the bus module's answer.